The home page preview for a KNX panel is meant to look like the panel's screen. Today it can show scroll bars, even though the panel's icons scroll by dragging. Its clock, weekday and date also do not always show whole. On some panel sizes and styles the clock wraps onto a second line. A date can run into the weekday beside it. A weekday in the other language can come out cut. Each text should appear whole, on one line and inside its own area, at the panel's size wherever it fits, in both weekday languages. Otherwise users misjudge how the panel will look.

Today each clock text is drawn by `drawText` with the painter's font into a box taken from `ClockLayouts`, mostly with `Plain` flags, which include `Qt::TextWordWrap`. Those boxes are the panel's own sizes. The desktop's fonts do not measure the same as the panel's, so a box can be too small for its text. The 800 x 480 style 0 clock has an 80-pixel font in a box only 200 wide, so it wraps. Two date boxes also overlap their neighbours. In the 480 x 800 style 0 layout the date starts at 228 and is 175 wide, which carries it past the weekday at 380. In the 800 x 480 style 1 layout the date runs from 420 for 180 pixels, past the weekday at 597. A long weekday or date therefore spills onto the next text.

I will fix the geometry first. The two date boxes end a few pixels before the weekday: 144 and 169 wide. The 800 x 480 style 0 clock box widens to 300, reaching toward the weekday column at 468, so the 80-pixel clock fits without shrinking. For anything the desktop font still makes too big, the text is drawn at a smaller size rather than wrapped or cut. A `fits` check tests whether the advance fits the box width and whether the tight glyph bounds, placed on the baseline the flags give, stay inside the box. It allows one extra pixel above and below for smoothing.

I prefer this to two simpler options. Always drawing smaller would lose the panel's real size where it does fit, and the 800 x 480 clock should stay at 80. Drawing with `Qt::TextDontClip` in the old boxes would just let texts overlap.

The scroll bars are a view matter. The preview scrolls by drag, so the view must never show either bar for any style. The panel's screen, mapped into the view, must lie inside the viewport. I allow one pixel for rounding of the mapped rectangle.

For the test, I need the scene to say what it draws. The plan is a static `Catalog_scene_knx::clockTexts(size, style, now, font)` that returns each text with its box, font and flags. I also need a way to render without icons and without the faded edge strips (`setScrollable(false)`), so nothing else puts ink under the texts. The test runs over five panel sizes and three styles. It uses both languages through `languageCode`, seven consecutive days so every weekday name appears, and alternating times 10:11 and 23:58, all under `Testing::FixedClock`.

For each text the test checks several things:
- the advance fits the box width;
- the text drawn alone with room all round has ink, and that ink lies inside the box;
- in the rendered scene, the ink within one pixel of those bounds has exactly the same bounds, so the text is neither cut nor joined by a neighbour;
- the total brightness agrees within 2%, which catches a wrap or a cut that happens to keep the same bounds.

A last check pins the 800 x 480 style 0 clock at 80 pixels, so the fix cannot quietly become shrink-to-fit. The weekday case needs care because some glyphs may be taller than the panel's box height. The line may extend past the box, but the glyphs must not, which the tight-bounds check covers.